The polling status panel in the network's device list shows "Polling progress..." texts, wait times and the "Polling Max Timer Active!" notice. These texts are built as plain strings in a shell helper outside the UI, so Qt's translation cannot reach them. They stay in English whatever language the rest of the window uses. The wanted outcome is that these panel texts follow the UI's translation like the form's other strings. The wording the panel shows today must not change, and the wait-time format must not change either.

Right now `NodeListForm::PollingProgress` gets the panel text from `PollingProgressText` in the shell's polling progress header. That function returns a `std::string`, which the form wraps with `Q()`. It gets the max-timer notice from `PollingMaxTimerText(false, ...)` in the same way. Because the strings are built with no translation context, `tr` never sees them. I can't simply wrap the finished result in `tr` afterwards, because translation needs the literal source text with placeholders, not a string that has already been formatted.

So I'll move the formatting into `NodeListForm` as static members, `PollingProgressText` and `PollingWaitTimeText`. `PollingProgressText` uses `tr` with `%1`/`%2` placeholders, and both return `QString`. Making them static lets a test call them without building a form. The wait states 9, 10 and 11 become an enum in the form's header. The max-timer line becomes a `tr` string that takes its time from `THARTNetwork::RemainingTimeText`. I still need to check that this function gives the same hours:minutes:seconds form the old helper gave. I also need to check whether anything else still uses the shell header, including its user-max-timer variant, before I drop the include and its gtest case.

The behaviour to keep is as follows. States 0 to 2 show the tag and the state number. The three waits show the time left in brackets, and the brackets are empty when the remaining time is negative. The network passes -1, so the waits show nothing. Any other state gives an empty string, and the caller then leaves the panel text as it is. The time format is hours:minutes.seconds,tenths, with minutes and seconds zero-padded to two digits. Negative milliseconds are clamped to zero. The old gtest cases for the progress and wait texts carry over into a Qt test with the same expectations: 1500 ms gives 0:00.01,5, 3'723'900 ms gives 1:02.03,9, states 3 and 12 give empty text, and -5 ms gives 0:00.00,0.